The benchmark that times a Java page change against a Fonts page change reports two medians and their ratio. It does not say how much of the Java change is Qt's own cost of swapping the Java site for the dock site. Without that floor we cannot judge how much of the gap our code could still close, or whether the ratio target is reachable at all. The benchmark should also report this Qt-only swap cost, per change, next to the existing counters.

Today BM_JavaPageChangeBesideFontsPageChange runs PairedMedians over five rounds of fifty Java and Fonts changes. It reports per-change path and reference times under "java_change", plus the separate first-visit figure. What it lacks is a baseline for the part of a Java change that is pure widget work: hiding the dock site, showing the IDE's site, and the layouts, paints and show/hide events Qt runs around that. I want that number so the counters show how close we already are to the floor. The form's pager handling is also changing so the dock site is not shown and re-laid out on the way to the Java page, and this figure lets me see what that leaves behind.

I put the Java page active first and drain events, so the Java site exists and has been laid out. Then I take IdeOf(*form)->Site() and form->DockSite() and trade them in place. Each inner iteration hides one, shows the other and runs events, then swaps back. Each round does 25 such iterations, which is 50 swaps, so dividing by 50 gives the same "per change" unit as java_change. I take five rounds with CpuMs and their median, to match the paired medians, and store the result as a "site_swap_ms" counter. A bare hide/show without RunEvents would miss the layout and paint work, so draining events is essential. Afterwards, once the five rounds are done, I return to the Graphics page and run events so the state after the measurement is as before. The file needs a vector include.